Tests about where the program keeps its files need a program folder the program cannot write to. Today there is no shared way to make one. That is especially true when the test suite runs as root, since file permissions do not stop root. As a result, the read-only fallback (and the "portable folder is read-only" notice) cannot be checked reliably in CI containers that run as root.

The test helper file offers a temporary folder with write and read helpers. It has nothing that makes a folder read-only for the test's duration. New tests need that: the app-folder tests check that a read-only portable folder falls back to the per-user folder, and the start-folder tests check that the user is told where files go. Simply dropping the write bits works for a normal user. For root it does nothing, so those tests would pass or fail for the wrong reason. I will add an RAII helper in the testing namespace. It sets the folder to read-and-enter for everyone. If geteuid is 0, it switches the effective user to an unprivileged id (65534, nobody) with seteuid and switches back in the destructor. Dropping root that way, rather than skipping, keeps the tests meaningful in root containers.

There is an edge case: the temporary folder's parents may not let nobody pass through. So, when running as root, I add group and other execute bits to every folder above the target, up to the filesystem root. If setPermissions or seteuid fails, isValid() stays false so callers can skip. If returning to root fails, the process is in a broken state, so qFatal is the honest outcome. The destructor restores owner write so QTemporaryDir can clean up. Copying is deleted. Tests should assert isValid() and then check the fallback behaviour.